Each selection screen (mode select, character select, game select) opens with the same entrance: background switched to its loop layer, limit timer started if there is one, and the panel or wheel entrance played once. The copies can drift apart. I'd like that entrance to live in one place shared by all three screens, with behaviour unchanged.

Today `CSelectMode`, `CSelectCharacter` and `CSelectGame` each do the same thing when their first state runs. They call `CTaskBackGround::setLayer(BACKGROUND_LOOP, 1)`, start a local `timer` if it is non-null, then call `screen::playOnce` on the panel or wheel with its entrance layer. This block has been copied three times. I'll add `screen::enterSelection(backgroundLayer, panel, entranceLayer)` to the shared screen helpers and declare it in their header with a comment. Inside, it fetches the timer through `getLimitTimer()` and keeps the null check, so a screen without a limit timer still works.

The callers then replace their copy with one call. Each one probably still gets `timer` for other uses, so I need to check whether that local is still used anywhere. If it isn't, it should go to avoid an unused-variable warning. The helper needs includes for `CLimitTimer` and `CTaskBackGround`.

A test should check three things for each screen. The background layer is set to the loop layer, the timer starts when one exists, and the entrance is played once on the right element. It should also check that nothing crashes when there is no timer.